When an EFD-Contribuições file covers a return of a purchase that the ERP ties to its purchase, the report gives the PIS/Pasep and Cofins credit to reverse. It works that out only from the purchase's rates in percent, applied to the returned value. A purchase item that took its credit by unit, meaning a quantity at a rate in reais such as fuels or beverages, counts as zero. So the user is told to reverse less credit than the purchase actually took. The report should count the credit by unit as well, and where a tax has both kinds, it should say how much of each is to be reversed.

Today `LerComprasDevolvidas` reads each tied purchase item once per product. For each tax it keeps a single rate: the percent rate of the `PorValor` group from `GruposDaEntrada`, or 0 when the CST is not a credit CST or no group by value exists. `AcumularDevolucaoDeCompra` then adds `Percentual(valor, rate)` into `CreditoLigado` for each tax, and `NomearDevolucaoDeCompra` prints those two sums. `GruposDaEntrada` already returns a `PorQuantidade` group, but nothing here reads it. An item booked purely by unit gets only the quantity group, because that function returns early in that case. Such an item therefore has no `PorValor` and contributes nothing, so the credit to reverse comes out understated.

I want to keep both rates per product and per tax. That means the percent rate and the rate in reais. I will replace the `std::pair` in `Aliquotas` with a small struct, `TAliquotas`, holding `Percentual[2]` and `Reais[2]`. I will also split `CreditoLigado` into `CreditoPorValor` and `CreditoPorUnidade`. When accumulating, the by-value part stays the returned value at the percent rate. The by-unit part is the returned quantity, read with `Exato(i, "QUANTIDADE")` from the return item, times the rate in reais. I take the quantity from the return, not from the purchase's quantity group, because only the returned units lose their credit. I keep the two credits separate rather than adding them at accumulation time, so the message can show how the total is built.

`GruposDaEntrada` and its structs are also needed by the C170 generation in the Fiscal side, which now writes the quantity group too. I am moving them out of the epc namespace header into a shared `store_common/GruposEntrada.h` and including that here. The declarations and definition have to be removed from their old place so they are not duplicated. The other translation units that use them need the new include, and the build files probably need to list the new source.

The message should stay as short as before for the common case. If a tax has no by-unit credit, `estornar` prints just the value. If it is by unit only, it prints that amount with a note that it is the returned quantity at the rate in reais. If both are present, it prints the total, followed by the by-value part and the by-unit part. I compare against a default `Currency()` to decide which case applies. This works per tax independently, so PIS can be by unit while Cofins is by value.

There are some edge cases. When the CST is not a credit CST, I skip the tax entirely, so both rates stay 0, as before. A row with a zero percent rate and a quantity at a rate in reais gets only the quantity group from `GruposDaEntrada`, so no percent credit appears on top. When the return item has no quantity, the by-unit credit is zero and the output falls back to value only. That case is worth a look, but it matches the rule that an absent figure counts as 0. Items not tied to a purchase (`CreditoProprio`) are unchanged.

Tests should pin down four cases. First, a tied purchase with PIS and Cofins by value only should give the same text as now. Second, a purchase by unit only should give the quantity-times-rate amount with the by-unit wording. Third, a product with both groups should give the combined sentence with the correct sum and parts. Fourth, a non-credit CST should give zero. A mixed case, where one tax is by value and the other by unit, is also worth covering.